The strip chart can't be stopped. It keeps scrolling as values arrive, so nobody can study a moment, save a picture of it or export its numbers before it moves on. The user should be able to pause the chart and look at a still view while new values go on being collected, so that resuming shows the newest data. Saved images are for reports, so they should leave out the on-screen hints. When one trace sits exactly on top of another with equal values, the legend should say which trace is hiding it, because otherwise that trace seems to be missing.

Today StripChartWidget draws straight from each trace's TraceBuffer, and horizontalRange() works from the live m_newestX and m_runStartX. Anything that arrives moves the view. To freeze it I need a snapshot of what was on screen: copies of every trace buffer plus the newestX and runStartX in effect at the pause. I keep that in an optional Frozen struct, and isPaused() is simply whether it is set. I copy instead of stopping the feed because the class promises that traces keep their history regardless of display. Stopping appends would lose data, and resuming has to jump straight to the newest points.

Drawing and the x range must then read from the frozen copy when there is one. I add shownPoints() for the painter and keep tracePoints() meaning "everything collected". setTraces() drops any pause, since the old snapshot no longer matches the new traces. Calling pause twice must not overwrite the first snapshot. For the report picture I grab the widget with m_showHints turned off, so the painter can skip the zoom/menu hint and the Paused badge, then turn the hints back on.

For covered traces, the legend needs to know which later trace hides an earlier one under equal values within the visible range. I work this out after each paint from the shown points, and I emit coveringChanged only when the result differs, so the legend isn't rewritten every frame. m_covering has to be resized in setTraces() so coveringTrace() stays in bounds. Tests should check that a paused chart keeps its points and range while tracePoints() keeps growing, that resuming returns to live data, that reportImage() restores the hints afterwards, and that the signal fires only when the covering actually changes.